Log and output handling in the show tool needs to hold up when the outside world interferes. Log rotation may rename log.txt and send SIGHUP. Someone may empty log.txt while the tool runs. stdout may be a pipe whose reader has gone away. A signal with its default action may end the tool mid-show. In each case no log entry already written may be lost. The log must keep going in the right file with no hole of NUL bytes, and a closed pipe must never end the show, not even while the banner is printing.

In epdshow_main, stdout is set to line buffering and then print_banner and the "Input xml file" line run before arm_other_handlers is called. arm_stop_handler and arm_other_handlers come after those first lines. If stdout is a pipe whose read end is already closed, the banner write raises SIGPIPE while it still has its default action, and the tool dies before any handler is in place. The fix is to arm the other handlers first thing, right after the setvbuf call and before the banner. That way the very first write into a dead pipe is covered too. Arming them only after the banner is exactly what leaves that window open.

For the log, I need to check how it is opened and written, and how SIGHUP is acted on through hangup_flag and hangup_requested. Three behaviours have to hold. First, after a rename plus SIGHUP, the tool writes into a fresh log.txt, and the renamed file keeps what came before. Second, when another process truncates log.txt, the next entry goes at the new end and not at the old offset. A write at the old offset would leave a run of NUL bytes in front, so the log has to be written in append mode. Third, each entry has to reach the file when it is written. If it sits in a stdio buffer, a SIGUSR1 with its default action would drop it when the process dies.

The tests run in a child process, and the rotation and signal tests use epdsim::set_in_transfer_hook to rewrite the status byte of controller 0's 13-byte status wrappers. A small helper counts those wrappers and lets a callback return the status the host sees. In the rotation test, wrappers 10, 20, 30 and 40 report failure. Before the 20th, the test renames log.txt to log.txt.1 and raises SIGHUP. Before the 30th, it truncates log.txt to zero. The truncation wipes the 20th entry, which is expected because someone else emptied the file.

The expectations for that test follow from those steps. stderr holds four "Mass Storage Status: 01 (FAILED)" lines. log.txt.1 holds exactly the first one. log.txt contains no NUL and matches exactly two stamped lines, both holding the failed status.

The pipe test duplicates the write end of a pipe with its read end closed onto STDOUT_FILENO, then runs entry on playlist.xml. It expects status 0, two frames on the panel and no terminating signal, within a 60-second limit. The signal test fails the 10th status and raises SIGUSR1 at the 20th. It expects the child to end by SIGUSR1 and the log to hold exactly the one failed line. Together these pin down that a show continues past a dead pipe and that a default-action signal loses no log entry written before it.